Every place that calls a user-supplied create, destroy or perform function repeats the same branch on userDatum: cast to a "with datum" signature and append it, or cast to the plain one. This is copied across Gradient, Step, Momentum and Transmitter, so it is easy to get wrong and hard to maintain. There should be one shared way to make these calls, with unchanged behaviour.

Right now Gradient::createInstance and destroyInstance each branch on whether userDatum is non-zero. One branch reinterpret_casts performRecord->create or destroy to WithDatum<SomaCreate> or WithDatum<InstanceDestroy> and appends userDatum. The other casts to the plain SomaCreate or InstanceDestroy. Step, Momentum and Transmitter repeat the same pattern with longer argument lists, which makes a mismatch between the two branches easy to miss. I plan one variadic template, callOutside<Signature>(fn, datum, args...). It does the userDatum != 0 check once, casts to either WithDatum<Signature> or Signature, forwards the arguments, and returns the result. That serves both the void destroy calls and the pointer- or int-returning create and perform calls.

A few things need care. The transmitter files use their own typedefs such as TransmitterCreateWithDatum. Those probably have to match WithDatum<TransmitterCreate>, and I still need to check that. The datum must still go last. The test should be that zero versus non-zero datum calls the same function with the same arguments as before, and that the return values come back unchanged.